Owners of the playback engine need to know which step was just played, with which channels, and when the output port fails. Today they can only get that by connecting to the sequencer directly, which the engine should no longer hand out for writing. With the playback thread, those notifications would also arrive on the wrong thread. The engine itself should report each played step and each port failure on the owner's thread, in order, in both threaded and inline modes. This should work even when the red step and the monitor line do not change, so that displays and recorders stay accurate.

At present the constructor wires nothing to the sequencer. In inline mode it just returns. In threaded mode it sets up the eventfds and drives the timer externally. The owner learns about playback only through publishToOwner and deliver. publishToOwner compares the red step and the monitor line with the last values and returns early if neither changed. deliver then applies the newest red step and monitor line. That design shares state, not events. A played step is an event: the same step replayed with the same line leaves nothing different to publish, so the owner never hears of it. Since the sequencer is becoming const to outsiders, the engine has to relay Sequencer::stepPlayed and Sequencer::portFailed itself.

For portFailed a plain connection to the engine's own signal is enough. The engine lives on the owner's thread, so the connection should queue across threads, and failures are rare. For stepPlayed in inline mode I do the same and forward directly. In threaded mode I could also rely on a queued connection. But that would post one event per tick into the owner's loop, and a stalled owner would pile up a backlog, while the contract promises one wake and a catch-up. Instead I connect with Qt::DirectConnection to a small handler that runs on the playback thread and touches only engine-owned fields. That handler writes the step and its channels into a fixed ring of RecentSteps entries. It uses a written counter stored with release and a read counter stored by the owner, and it sets a pending flag. publishToOwner consumes that flag with std::exchange, so a played step alone still wakes the owner. deliver drains the ring in order and emits stepPlayed on the owner's thread.

Edge cases. The counters are unsigned and only their difference and their value modulo RecentSteps are used, so wrap-around is harmless. The owner stores the read index after copying the entry, so the producer never overwrites a slot still being read. If the owner falls RecentSteps behind, the producer drops new steps rather than blocking. The owner still receives the newest red step and line, which matches the catch-up policy. The pending flag is only touched on the playback thread, probably, and that still needs a look. Separately, publishBoxes builds the staging copy with EffectGrid::fromBoxes. This follows the switch to the new snapshot exchange type in the header.

Tests should cover several things. In threaded mode, a run of ticks must reach the owner as stepPlayed in order, with the right channel masks. Replaying the same step with an unchanged line must still emit it. An owner that does not run its loop for more than RecentSteps ticks must lose only the overflow and must not see corruption. Inline mode must emit directly. A port failure must reach the owner through the engine's own signal.